On Windows, a zip whose entry is named like "X.DBF " (trailing blank or dot) can be accepted as the expected table, because the name check may read the extracted file's name instead of the entry's. Every archive should be judged by its entry's own name.

CheckZipFile compares a name against SwapLastThree(fileName, "DBF") case-insensitively. When held.landedName is empty, it falls back to platform::Utf8Of(files[0].filename()), the name of the file that landed on disk. The comment already explains the trap: a Windows file system drops trailing blanks and dots when it writes a name. So through that fallback, an entry "X.DBF " lands as "X.DBF" and passes. The check is only honest if it always uses the entry's name, so I drop the fallback and compare held.landedName directly.

An empty landedName now always fails with FileProblem::ArchiveWrongName. I still need to check that whatever fills held sets landedName from the entry in every path that reaches this comparison. In the same spirit of not trusting a converted name, the database helpers should append the journal suffixes to the path itself rather than going through file.string(). On Windows that string is in the ANSI code page and can mangle the folder name. Tests should pin three cases: an entry with a trailing blank or dot is reported as ArchiveWrongName, a correctly named entry in a different case is still accepted, and journal paths under a non-ASCII folder resolve correctly.